When every formula in a table evaluation has already been computed for a whole block, the results are still written one row at a time, just as for blocks that need per-row work. That per-row pass does nothing useful here and slows down the common case where all requested results are plain block-computed values. Such blocks should have their results written a column at a time. The output must stay byte-for-byte the same as row-by-row evaluation, including the where filter, NULL rows, text and double result shapes, and runs on more than one thread.

Today RunBlocksArranged walks the share one block at a time. For each formula with a numbers column it calls eval::RunBlock over the block, then always hands rows first to first + count to RunRowsArranged along with the blocks. That routine goes row by row. Even when AllHeld lets a row be written straight from the blocks, the loop still pays per-row overhead for the where check, the writes into each result column, and the selected index. When every formula is held this work is repeated for every row with nothing left to evaluate.

I want a whole-block shortcut. It applies only when three things hold: blocks.held equals blocks.count, the context's generation still matches the one recorded when the plans were found held, and eval::OperatorsPlain(ec) is true. It must also be skipped when any column has a byRow flag set for any row in the block, because those rows must go through the row path. I can OR the byRow bytes over the block's count for each column and bail out on the first nonzero. This is a per-block test. A block that fails it falls back to RunRowsArranged unchanged, so mixed workloads behave as before.

The write itself has two steps. First I collect the block-relative indices of rows that pass SelectedHeld into a scratch array. Then, for each result, I call WriteHeldRows with that result's shape, the share's column, the current share.count, the held column chosen by arranged.results[r], and the selected indices. Finally I fill share.selected with first plus each index and advance share.count. A failure from WriteHeldRows is returned as false, the same way a row-path failure is. I considered reusing the existing scratch decimals instead of a new buffer, but they hold values, not indices. So I add an int32 array of rowsWide entries to Blocks, allocate it in MakeBlocks next to scratch (only once held is nonzero, since MakeBlocks returns early otherwise), fail that allocation the same way, and free it in ReleaseBlocks.

One thing needs a look: the new path never touches the RowCursor. I should confirm that nothing after a block relies on the cursor having moved across it, probably by checking how RunRowsArranged uses the cursor for later blocks. I should also confirm that the block path can't be reached with zero formulas, where held equals count trivially but the index array was never allocated.

The test should pin that block evaluation gives the same bytes as row-by-row evaluation with SetBlockRows(0), across one and two threads and with the where filter on and off. The "held alone" case should include a formula that yields NULL rows, so I move "Alone" (just N) into the leading group and widen that case to six formulas. The results should also be requested as text for Net and as doubles for Huge, so the shapes handled per row inside WriteHeldRows are compared too. The comparison must read double results at sizeof(double) width rather than XEV_NUMBER_SIZE.